When the clay bearing formula goes beyond its range (k・B'/cb > 4), the method takes qa = 0, and the bearing page prints 0.000 with ＯＵＴ. The results table and the stability summary page instead show 「－」, as if no capacity had been computed. A capacity of 0 should appear there as 0.000 with its sign and verdict. A capacity that truly could not be computed should stay distinguishable from it.

Today the summary guard turns any limit no check can have into 0. For the bearing line that covers a capacity below 0 on a line already failed, which becomes 0 without a message, and one above 1e22 kN/m2, which fails its line with a message. The row text then counts a failed line's limit as known only if it is above 0. So a genuine qa = 0 and a capacity never computed look the same, and both print as 「－」. For the bearing capacity, 0 is a real value the bearing page prints, so the uncomputed case needs its own written value, CHECK_LIMIT_NOT_COMPUTED. I keep 0 as "unknown" for the typed limits, because for them 0 can never be a real limit and their readers already treat it that way. Moving every line to the new marker would change files for no gain.

In this guard test the expectation becomes conditional. An unsound limit is written as CHECK_LIMIT_NOT_COMPUTED when the line is CHECK_BEARING and as 0 otherwise, and the test's name and comment say "not computed" rather than zero. The failed flags and message counts stay as they are. The format-then-parse round trip must still succeed, so check_limit_sound has to accept the marker for the bearing line. The bearing and ground-reaction tests that expected 0 for an uncomputed capacity also need to expect the marker. A boundary test on the clay wall sample should pin down 0.000, ＯＵＴ and ＞ on every page.